The file order report and the summary order report each draw the same supplier page header, the same order number and date block, and the same "printed on / page" footer, coordinate for coordinate. They also fill the supplier, buyer and consignee fields the same way, including reading the buyer from the settings file. Every layout or wording fix currently has to be made twice, and the two copies can drift apart. The shared parts should be defined once, and both reports should use that one definition. Their printed output should look exactly as it does today.

In the TFileReport constructor, the page header band is built by hand. It has a "Поставщик : " caption, labelFirm, a "Тел./факс : " caption, labelPhone and a horizontal line QRShape1, all at fixed offsets based on PageWidth. The title band starts with labelCust, which is right-aligned, 14 point and bold and takes its text from design.title. Beside it sits labelCustNum, and below them a right-aligned "Дата : " caption with the QRSysData1 date. The footer has a line, a "Напечатано : " date-time and a right-aligned "Лист " page number. TQuickReportCust repeats all of this almost character for character. The differences are that its title text is the fixed "Сводный заказ № " and its footer line is named QRShape%1 from a running shapeNo counter, where the file report uses QRShape2.

The before-print code is duplicated as well. labelFirm and labelPhone get FirmTitle() and SupportPhone(). The buyer string is read from the Client/Buyer entry of a TIniFile opened on IniPath and parsed by TClient into name, address and phone. The consignee string goes through the same TClient parsing into a second set of three labels. Nothing here is wrong as such. The problem is that the same layout and the same filling logic live in two places, and the line height and caption width constants are declared twice too.

My plan is a small shared unit for order report parts. It will hold the common constants and a handful of free functions. AddSupplierHeader builds the page header band and hands back labelFirm and labelPhone. AddNumberAndDate fills an existing title band, taking the title text as a parameter. AddPrintedFooter builds the footer band, taking the line's component name as a parameter. ShowSupplier fills the supplier labels, ShowClient parses a client string into three labels, and BuyerLine reads the buyer from the settings file. I prefer free helpers that take the report or band and out-references over a shared base class. Each report keeps its own title band height (210 versus 200) and its own table and rows, so only the identical fragments are worth pulling out. Each report also keeps its existing local kLineHeight and kCaptionWidth names, set from the shared values, so the rest of each file stays untouched.

The details that must survive are the differences. The title text has to be passed in rather than baked into the helper. The footer line's name also has to come from the caller, because the summary report draws it from its shapeNo sequence and must not collide with other shapes, while the file report wants QRShape2. Component names such as labelFirm, QRSysData1, QRSysData2 and QRSysData3 must stay the same in case anything looks them up by name. The pointer members the reports keep, such as labelCust, labelCustNum and QRSysData1, still need to be assigned, which is why the helpers take them by reference.

Once the buyer lookup moves behind a helper, the file report no longer needs its branding, main form, client or ini file includes. The summary report still includes the main form and ini file headers, probably for other work of its own, so I will leave those alone there. I should also check whether any other report builds the same bands and could use these helpers later. I will not touch any others now.

A test should build both reports and compare the header, title and footer bands with what they produced before. That means component names, rectangles, alignment, font size and boldness, and caption texts, including the distinct title text and the footer line name of each report. It should also check that the buyer and consignee labels match TClient's parsing for a normal entry and for an empty Buyer value.